Writing a model record is slower than it needs to be. When the output goes to a plain file, every record passed to nulWriteRecord is checked for line breaks one character at a time, and this runs for a great many records. Refusing records that hold a line break must keep working exactly as before.

Today, when file_ is set and fileKey_ is empty, nulWriteRecord loops over every character of the record and calls refuseLineBreak as soon as it meets a '\r' or '\n'. It then passes the record on to writeFormed. The hand-written loop is the slow part. I want the same check done with two string_view::find calls, one for '\n' and one for '\r'. Those go through the library's character search, which is usually much faster than a per-character loop. I will fold the check into the existing condition so refuseLineBreak is called at most once, with the whole record. writeFormed is not touched.

The behaviour stays as it is: any record holding either character is refused, and an empty record still goes through. I will reword the writeFormed comment so it no longer claims the search "costs as much as the rest". Tests should cover a record that holds only '\r', one that holds only '\n', a break at the start and at the end, a clean record, and the keyed-file path, where no break check runs at all.